The data disk check trusts too much. It counts the disk as marked when a symbolic link sits where the marker file should be. Nothing stops two stations from working on the same data disk at once. A drive path that contains a NUL character is passed on as it is. Whatever is left at the scratch-file name is only removed if it "exists", so a dangling link there can be missed. The check should refuse all of these. When a disk is already in use, it should say which station holds it, so the operator knows what to end or which drive to pick instead.

Today `CheckDataDisk` records the drive and rejects an empty or relative path. It then asks `DriveFileExists` whether the marker file is there, loads the disk, and reads the marker with `ReadDriveFile`, comparing its first line to `kDiskMarker`. Last, it removes any file at `checkWriteTest` that `DriveFileExists` reports, creates the scratch file, and removes it again. Both the existence test and the read accept whatever sits at the path, a link included. Nothing records that this station is now the disk's user, so a second station passes the same check and both write to one disk.

For the marker, I want the first test to actually open the file with links refused and then close it, rather than only ask whether it exists. That way a link or a non-regular file in the marker's place fails as a refusal at the very first step. The later read of the marker's contents also gets `DriveFile::Links::Refuse`. It passes `kMaxWholeFile` explicitly, since the links argument comes after the mode and size limit. In the file layer, an open with links refused fails as ELOOP, which it reports as "not a regular file", so the handler gets the same kind of message as for a pipe.

A path holding a NUL is caught first, before the empty and relative tests. The system would cut the path at the NUL and act on some other file. `HoldsNul` detects it, the handler is told `NulPathText`, and the function returns false rather than an error. Nothing is retried, because retrying cannot help.

For exclusivity I take a `DriveLock` on `session.disk.LockFile()` inside `Attempt`, so a device error can be retried like any other. If the lock is held elsewhere, the operator sees a message naming the drive and the holder's description. When the lock file gives no holder, the message says so rather than leaving a blank. The lock must not be taken again when the session already holds one, because rechecking the disk in use would otherwise conflict with its own lock. When a new drive is checked, the old disk's lock stays with the session until the new disk passes. Only then, with `result` true and `lock.holds(...)` confirming the lock sits on this file, does `KeepLock` move it into the session. On any failure the local lock goes away with its scope and the earlier disk stays claimed. Whether `KeepLock` releases the previous lock properly still needs a look in the session code.

For the scratch name, I drop the exists-then-remove pair and simply remove. A missing file comes back as a drive fault numbered 53, which I treat as success. Anything else is a real failure. This removes a link as the link itself and closes the gap between the two steps. Creating the scratch file probably already uses a mode that will not follow a link, and I should confirm that.

Tests should pin down several things. A NUL-holding drive reaches no system call and leaves a victim file untouched. A link as `TID` is refused. A second station locking the same disk gets the in-use text with the holder, or the fallback wording when there is none. Rechecking the held disk succeeds. A failed check of a new drive leaves the old lock held. A dangling link at `checkWriteTest` is removed without its target being created.